Checking a track's content says nothing about which file was actually read, so a caller cannot tell later whether the file at that path has been replaced or rewritten since. Callers need a record of the exact file the content check opened, taken when it was opened.

Today check_track_content takes only a path. It picks the MP3 or FLAC check by extension, opens the file through FileContentSource, and returns a ContentVerdict. Whatever identity and timing the open file had is lost once the call returns. If a caller stats the path separately, before or after the check, a rename or rewrite in between could pair a verdict with the wrong file. So the stamp has to come from the open file itself. ReadableFile can fill it from the same fstat it already does on open, and FileContentSource can pass it up.

I give check_track_content an optional out-parameter, a pointer to std::optional<FileStamp> that defaults to nullptr. That way existing callers keep compiling unchanged. Widening ContentVerdict would touch every check, so I avoid it. When the name is not ".mp3" or ".flac" nothing is opened, so the stamp stays as the caller left it. When opening throws StepError it also stays unset. The header now needs the optional and platform/file_access.h includes. Tests should pin three things: a supported file fills the stamp with its size and device/inode, an unsupported name leaves it empty, and a rewrite between two checks gives unequal stamps. Windows stamps have no inode and only whole-second times, so I have to keep that precision limit in mind.